A drawing cache is charged to its room for far more than it holds. The charge counts everything its drawing made on the way, including region trees, frames and notes that nested levels make and free again, and the records they hand up. Nested caches can be counted again in their parents' charges. Rooms then look full of bytes nobody holds, so caches are given back and drawings are cut too early. Each cache should be charged only what it actually keeps.

Today CSymbol::GetDDraw records Made() before it builds and, once built, charges the cache Made() minus that starting value. Made() is kMaxDrawingBytes minus budget.left, so it is every byte the drawing took or was charged since the start. That includes transient work that nested levels free again. It also includes bytes a nested element's own cache is already charged for. The source cost is also passed to DrawingBudgetScope::Charge just before, probably so that it lands inside the same difference. DrawingCacheCharge::Keep then subtracts the charged bytes from budget.made when the room is the drawing's. Because the charge is inflated, that subtraction is also wrong. So the charge has to be computed from what the element keeps: its frame, its records with their colour transforms, its record groups, plus kKeptSourceCost for each shown source.

Once the charge is no longer what was made, subtracting it from budget.made would leave the freed transients counted as held outside the room. The drawing's own bookkeeping should take over instead. I expose budget.made as Unkept(), sample it when the cache's drawing begins, and after Keep hand it back so it returns to that value. Everything made since is either in the cache or already freed. This only applies for the drawing's own room and with an open budget. Nesting works out because an inner restore is later overwritten by the outer one. Keep no longer adjusts budget.made. Tests should pin a nested symbol's charge to its kept bytes, check that a parent is not charged for its children's caches, and check that Unkept() after keeping equals its value before.